When one of the parameterised child-process output cases fails, the failure report does not name the failing case in a readable way: the parameter value is printed as an opaque dump rather than as the case's name, so it is hard to tell which scenario broke. The same applies to the other parameterised suites in the project. Failure messages should identify each case by its name. Separately, the scoped environment set-up in these tests should be written the same way as in the other test files, so the fixtures read consistently.

OutputCases is a value-parameterised suite over OutputCase, a struct with a name, the fixture inputs and the expected events. The instantiation already gives readable test names through the lambda that returns info.param.name. When an assertion fails, though, gtest also prints the parameter value itself. Since OutputCase has no printer of its own, gtest probably falls back to a raw byte dump of the object, which for a struct holding strings and vectors tells the reader nothing useful. I want to give gtest a PrintTo overload for OutputCase in the same namespace that writes only c.name. I prefer that to an operator<< because it affects only test output and nothing else can pick it up. Printing the whole struct would be noisy, and the expected events already appear in the EXPECT_EQ message. The other parameterised suites (LocateCases, LineReaderCases, DecodeCases, TrimCases) get the same small overload, so every suite reports failures the same way.

While editing the file I also want the fixture::ScopedEnv declarations written with direct brace initialisation, env{{key, value}, ...}, rather than parentheses wrapping a braced list. The new restart test takes a single pair, env{{"VD_FIXTURE_CODE", "1"}}, and the brace form reads the same whether there is one pair or several. The brace form probably relies on ScopedEnv taking its pairs as one braced list; I still need to confirm that against its declaration. The variables set, VD_FIXTURE_OUT, VD_FIXTURE_REPEAT and VD_FIXTURE_ERR, and their values, such as the 20000 and 100000 repeats, stay exactly as they are.

No test behaviour should change. The check is that the suite still builds and passes, and that if an OutputCases assertion is made to fail on purpose, the report shows the case name and not bytes.